The preloaded test library that makes system calls misbehave can only fail a handful of calls with one fixed error each time, and can only slow the very first fsync of any file. That is too coarse for the ssh marker and config writers' edge cases. Tests need to choose the error, fail just one particular call, slow a specific file's sync and learn when it finishes, pretend /proc is missing, and have another process swap the ssh file between the program's check and its use. Without these, those paths stay untested.

Today the library reads TOLVENIX_FAIL_CALL as a comma list and, for each listed call, sets a hard-coded errno and returns -1: ENOSPC for write, EIO for fsync, close and rename, EPERM for unlink. write and close only fail on regular files, and fsync can be narrowed to the one path in TOLVENIX_FAIL_PATH. Separately, TOLVENIX_SLOW_FSYNC_MS sleeps in the first fsync of whatever descriptor comes first and overwrites the report file with that descriptor. The C headers are left out because some of these functions are declared noexcept, and the bare definitions could not match them.

That cannot express what the remaining writer tests need. I want one failure in the middle of a sequence, not every call, so I will add a count: fail only the Nth matching call. I also want to pick the errno, because the program probably treats some errors differently from others. For slowing, the first fsync may well be the wrong file, so the slow sync should also be narrowable to a path. The test also needs to know when the sync has actually finished, not just that it started. Appending "synced" after the real call, in the same report file that receives the descriptor, gives that signal. Because the report is now opened for appending, a test has to start it empty itself.

The larger addition is the race. The ssh marker is probably checked through an O_PATH open and then reopened through /proc/self/fd/N, with an lstat fallback when /proc is missing. To test that, I intercept open. When "proc" is listed, any /proc/self/fd/ path fails with ENOENT. Right after the program's look at a path ending in "/ssh", the file is swapped once for a hard link, a symbolic link, a FIFO, a file renamed over it, or a second link to it. The look is the O_PATH open, or the lstat when proc is failing, so the race happens exactly once, at the point the program actually inspects the file. A "none" action lets a test run the same setup without any swap. Intercepting open means including the real headers. So I match their declarations, with noexcept on rename, unlink and lstat, and I undefine _FORTIFY_SOURCE so the checked inline open does not get in the way.

Some edge cases matter. open may only read the variadic mode when O_CREAT or O_TMPFILE is set, and otherwise passes 0. The call counter is a single static shared by every listed call. It only advances once the call is listed and its other condition holds, so the file-type and path checks must come before failing. Otherwise console writes or other files' fsyncs would use up the count. The race's own rename and unlink go through these same overrides, so a test that also fails rename or unlink should keep that in mind.

Other files move alongside. The fuzzer can drop its own copy of the refusal rules and use the program's, and some size and banner tests go away. Those need a look but do not depend on this library.

Tests using it should pin down several things. Each race kind is handled without writing through the substituted file. The /proc-absent path behaves the same way via lstat. A single Nth failure with a chosen errno produces the right message. A slowed sync on the named path can be observed both starting and finishing.